The structure rebuild and appending from another table each decide how a field's value moves when its type or width differs. They disagree on some type changes. Both should follow one carrying rule, and the rebuild's description should point to that rule rather than restate its own.

Today the rebuild file's header spells out its own conversion rules: text cut or padded, text that reads wholly as a number or date, a number or date that fits as text, and a memo that fits a text field. Meanwhile copyField in bulk.c++ does something looser. It sends a memo into text with putText, takes the number path with putNumber, and goes through putDate and putLogical whatever the source type, unless the source is a memo. I am moving the decision into bulk as a per-field rule picked once by ruleFor, with dbf::carryValue applying it.

The rebuild should call the same function, so its comment only needs to name carryValue and the intent: lossless changes only, and absent fields stay empty. Restating the cases would drift again. The pairs that ruleFor maps now include logical to text and text to logical, which the old comment never listed.

The rebuild's own copy loop needs a look to confirm that it really uses the shared rule. Two things the comment used to state also need checking against the loop: case-insensitive name matching, and dropping fields only the old table has. Tests should pin these cases for both the rebuild and append:
- Text that only partly parses as a number stays empty.
- A memo longer than the text width stays empty.
- Floating and numeric with the same width and decimals keep their bytes.
- Deleted records are skipped.